Instrumented files have no coverage probes yet. Every function body is copied unchanged, and a file never gets the definition block before its zub.h inclusion or the module tail that names its run-time data file. The output layer needs to let the probe emitters insert probe text and to write both pieces for any file that received a probe, so instrumented output compiles and counts.

Today out_finish_file ignores source_id. It writes the fragment list and skips the head marker whenever the file has no probes. A comment there says the definition block and the module tail will come with the probe emitters, and nothing sets has_probes yet. The function-probe code that is about to be written needs several things from the output header: it has to append probe text with a fragment code that is never captured into record texts, insert text after a given fragment, mark the file as probed, and get the escaped string literal, the name checksum, the data-file name, the definition block and the tail. I'll declare those here, next to OutputHooks. I'll keep the block out of the fragment list and write it where the write run reaches the head marker's text. That avoids disturbing node order.

Edge cases to handle: out_insert_after with a null node goes before the first fragment. The data file falls back to the symbol file's data file when DATAFILE is empty or "%DEFAULT%". The checksum treats "/" as a backslash and ignores case. Tests should pin down the whole written file: the banner, the block placed right before the zub.h inclusion, the #line, the tail, and the escaping.